The import-site tests still lean on the store's path helpers: staging folder, old-state folder, lock path, and table and query file paths. They pass bare data-folder paths and hand the import lock a plain root. The store is moving to address its files through a located data folder and a lock opened on a held root, so these tests no longer fit its interface. They should follow it, keep checking the same on-disk behaviour and messages, and state for themselves where the staging folder, old-state folder and lock file lie beside the data folder.

Today the ImportSite fixture knows the program folder, the data root and `data()`. Wherever a test needs a location inside or beside the store, it asks the store to compute it from a bare path. `store::stagingFolderOf(data())` and `store::retiredFolderOf(data())` give the folders beside the data folder, and `store::importLockPath(root)` gives the lock file. `store::queryFilePath(data(), ...)` and `store::allTerritoryTablePath(data(), ...)` return plain `fs::path` values. `store::ImportLock running(root)` takes the root directly. Those calls no longer fit once the store takes a `platform::Location` for its files and its lock wants a root that is already open. The sibling changes to the merge and maintenance tests show the same move: `commonTablePath(inStore(), 18)`, an environment built from opened places, and `ImportLock` built from a held-open root.

For table and query paths I give the fixture a `stored()` that wraps `data()` in a `platform::Location`, the same way the merge tests wrap their two folders. Each call then takes `.path()` when it needs something to hand to `fs::last_write_time`, `fs::is_symlink`, `platform::readFile` or string concatenation. That is the smallest adaptation. The tests keep asking the store where a table or query file lives, because that layout is the store's business and the tests only check what happens to it.

For the staging folder, the old-state folder and the lock file I take a different route. I add `stagingFolder()`, `retiredFolder()` and `lockFile()` to the fixture, built as `root / "data-nova"`, `root / "data-stara"` and `root / store::kImportLockFileName`. These names show up in what the user sees. Error messages quote the staging path, and one test already builds the set-aside prefix by hand as `root.string() + "/data-stara-"`. Spelling them out in the fixture means a test fails if the store quietly starts staging somewhere else, instead of following it there. It also means the tests need no path-returning form of those helpers. I keep the lock's file name as the store's constant rather than a literal, since the maintenance test quotes it as `import.lock` anyway and one source is enough.

The lock held from outside in `AnImportWaitsForNoOtherButIsRefusedWhileOneRuns` now has to be built on an opened root. I use the shared test support header, as the maintenance and build-tool tests do, and include it here. The lock must still be held against the same `root` that the import under test opens, or the refusal message would not name the lock the run actually met.

There are two edge cases to watch. In `ALinkPlantedInTheStoreIsNeverWrittenThroughAndNothingIsLeft`, the planted link's name comes from the table path's string plus `.tmp~`, so I take `.path().string()` before appending. In `WhatAnImportMakesWhereEveryoneWritesNeverGivesEveryoneWrite`, the walk over the program folder must allow exactly the data folder and the lock file, so `lockFile()` has to equal what the store creates, meaning `root` joined with the constant. Outside server mode `root` is the program folder, so that holds there.

Every assertion keeps its meaning. The staging folder must not survive a finished or failed import. Messages must name the data folder and not the staging one when a staged store fails. The staging-copy failure must name `stagingFolder() / "cisel.dat"`. The swap failure must name the retired folder. The tests should keep pinning those exact texts and folder names beside the data folder, now written out independently of the store's helpers.